Players who run Lock On through a game manager such as Lutris, Bottles, PlayOnLinux or Steam keep the game in that manager's own Wine prefix, not in the default one. When the settings file names no game folder and the default prefix has no game key, start-up asks for the folder even though the game is plainly installed. It should find the game on its own when exactly one such prefix holds it, use that folder without writing it to the settings, and ask as before when there are several or none.

Today FindGameFolder takes the stored "LockOnPath" if it holds more than blanks and currency signs. If not, and the game key exists under HKEY_CURRENT_USER, it maps that key's "Path" through the default prefix's drive links. Otherwise it returns nothing, and the window then asks for the folder. Prefixes kept by game managers are never looked at, so a Bottles or Lutris install always ends up at the dialog. I keep the stored-value and default-key steps as they are, but rather than returning early when the key is missing, I fall through to a scan.

The scan goes over the prefixes FindWinePrefixes returns under $HOME. An unset or empty HOME becomes an empty string. I skip any prefix equivalent to WineRegistry::DefaultPrefix(), since that one was already checked. For each remaining prefix, GameFolderNamedBy gives the folder named by the game key, and I count it only if it is a real directory. A stale key in a leftover prefix should not stop the lookup or cause a prompt. If a second match turns up, I return nullopt so the player picks, which is the same as finding none. I don't write the result to the settings, so the player can later move the bottle. Guessing between two prefixes, or saving the guess, would be worse.

Because the lookup now reads HOME, the test main has to point HOME at a temporary directory. Otherwise a developer's own Bottles would leak into the tests that look for the game. The new test builds a bottle under a scoped HOME at .local/share/bottles/bottles. It checks that no dialog appears, that GamePathOf("Graphics") resolves inside that bottle, and that LockOnPath stays empty. It then adds a second bottle and checks that the LockOnPathNotFound message appears and that cancelling it sets the quit flag.